A small keyed archive whose elements all refer to one shared dictionary loads fine today. Every page or item then becomes its own copy, so a tiny file can expand into a huge document. Such a file should count as damaged and load as an empty document.

Right now LoadBytes unarchives the bytes, checks that the root is an array, and returns it. Reading already guards against files larger than kMaxFileBytes and against cycles and deep nesting. It does nothing about sharing, though. An archive can have many elements that all name one uid. Because each page or item is restored into a record of its own, that one dictionary gets copied once per element. Memory use then grows with the number of references, not with the file's size. I'd rather not ban sharing, since valid archives may use it. Instead I'll cap the decoded size in proportion to the input: 64 decoded bytes per archive byte plus a 65536-byte allowance, as platform::expandedSize counts them. If the count reaches that budget, the root is nil.

The budget uses uint64_t arithmetic, so scaling a file up to kMaxFileBytes can't overflow. Passing the budget to expandedSize probably lets it stop early instead of walking the whole blown-up tree, and that still needs a look. The header comment should list this as another case that loads as a nil root. Tests should cover three cases. An archive sharing a dictionary across many elements, so that it lands at or above the budget, should load as nil. A normal archive should load as before. A very small archive should pass thanks to the allowance.